Restarting a capture on the same device from several threads at once can leave the unit with all its links disabled. One start's cleanup of a rival capture runs after the surviving capture has already configured the unit, and closing a capture disables the links. Separately, a capture whose thread failed can never be closed. Its stop keeps reporting the stored error, so it stays registered and blocks a clean restart. Concurrent restarts should end with exactly one working capture and enabled links. A failed capture should still be removed on close, with the failure reported. No C entry point should let an exception escape.

Today `start_capture` first calls `Orwin_Close_Capture` on the device. It then builds and configures the new capture, and only at the end takes `maps_lock` to put the entry into the map. If another thread has stored an entry for the same name in the meantime, it takes that entry's `op` lock and resets its capture so that only one remains. `Orwin_Close_Capture` goes through `with_capture`, runs `stop` and then resets the capture, and calls `forget` only when that succeeds.

The race follows from this. Two starters can both close the old capture, both configure the unit, and then one of them replaces the other's entry and resets it. Resetting a capture closes it, and closing disables every link of the unit. That teardown lands after the survivor has set its links to normal, so the surviving capture records nothing. The close problem is separate. A capture thread's error is stored for good, so every `stop` throws again. The reset after `stop` is never reached, and probably `forget` never runs either. The capture can then never be closed, and a restart's leading close cannot clear it.

My fix is to serialise per device name rather than repair after the fact. I'll add a small map of mutexes keyed by device string, managed by an RAII guard that I'll call `name_guard`. A start holds it from closing the old capture through storing the new one. `Orwin_Close_Capture` takes it too, so a close never interleaves with a start in progress. With the name held, the final store can simply assign `map[device_]` and the replace-and-reset branch goes away. I can't just hold `maps_lock` across the whole start. That would stall every device while one unit is being configured, and `find` and `forget` take `maps_lock` themselves, which would deadlock. The per-name mutex lives in a `shared_ptr`, and I only obtain or drop a reference under `maps_lock`. The destructor unlocks, resets its reference, and erases the slot only when the map holds the last reference. A thread that fetched the mutex but has not locked it yet keeps the slot alive.

Closing moves into a helper, `close_capture`, used by both start and close. Under the entry's `op` lock it stops the capture, traces the failure, and resets the capture whatever happened. It always calls `forget`. It loops on `find` until nothing is left, which covers both kinds of capture. It returns false when there was nothing to close or when stop failed. So `Orwin_Close_Capture` reports 1 for a failed capture yet removes it, and a second close also reports 1 because the capture is gone. A null device still returns 1 directly.

The new locks allocate, and so do the `std::string` keys, so `bad_alloc` could now escape through `extern "C"`. I'll wrap both start functions and close in a `guarded` helper that turns any exception into 1. `Orwin_Stop_Capture` and the other entry points keep their current paths. Whether they need the name guard too still needs a look, but they do not replace captures.

Tests should cover two cases. First, several threads restarting one unit, alternating TRC and PCAP, with every start succeeding. All eight links should end in normal mode, one capture should remain and still record an emitted packet, and every capture should have finished its file. Second, a capture whose folder is removed so that it fails. Stop should return 1 repeatedly, close should return 1 twice while removing it, and a following PCAP start should succeed with all links enabled and then stop and close cleanly.